When tkVOSLanguageCheck::Read cannot build its language list because memory runs out, it reports the failure as a damaged record. A caller then cannot tell a corrupt file from an out-of-memory condition. The recorded error should name the real cause.

Right now Read hands ReadCountedList a lambda that returns a bool, and any false result collapses into ReadFailed(). ReadCountedList itself returns false in several cases: the count cannot be read, the new TKList cannot be allocated, or an element fails. So a failed allocation gets the same error as a bad read. ReadCountedList is shared with the resource, file-size, date and version checks. The fix is to have it return a DWORD: 0 on success, ERR_FILE_READ, or ERR_OUT_OF_MEMORY. A failed InsertTail also becomes ERR_OUT_OF_MEMORY, and when the element is a pointer it is freed first.

Here, the element reader becomes a DWORD lambda that returns 0 or ERR_FILE_READ. Read sets that error with VC_SET_ERROR and returns 0 or 1. A static_assert keeps any bool reader from slipping through, because a bool true would otherwise read as an error. The test makes every nothrow allocation fail while reading a two-entry list. It should expect Read to return 0, at least one allocation to have failed, and GetLastVcontentError to equal ERR_OUT_OF_MEMORY.